The real-number renderer still takes its output as a raw `char[256]` reference. That length does not match the 255-character limit the text is held to, and it leaves each caller to declare its own buffer. `render_real` and its helpers should take the shared `RealText` type instead, so callers declare one buffer type. The short character runs written into the text should not go through a library call. The `scientific` and `fixed` paths each repeat the same handling of a rounding carry into the lead digit, and that should live in one place. Output must not change.

At present `render_real`, `special`, `scientific` and `fixed` all take `char (&out)[256]`, and `Text` wraps that array. The comment describes a 256-character area, yet `render_real` clamps the width to `max_text`, and `align` notes that the width is already at most 255. The buffer is therefore wider than anything written to it, and the number 256 is written out separately at every signature. I want one named type, `RealText`, used throughout. The declaration of `render_real` elsewhere and every caller's buffer have to switch to it. That type probably lives in the header next to `render_real`, so I need to check its definition there and any place that builds one. The comment becomes "255-character area" to match.

`Text::put(const char*, n)` currently calls `std::memcpy`. The runs it copies are tiny: "+Inf"/"-Inf" is 4 characters, and the others are short pieces of the number. For lengths this small, a call costs more than the copy itself. That fits the wider effort to keep hot paths compiled in place. A plain byte loop over `out_[length_ + i]` does the same job, and the compiler can keep it inline. It also no longer depends on `out_` decaying to a pointer, which matters once `out_` is a `RealText&` rather than a bare array. I'll add a one-line comment saying why it is a loop, so nobody puts `memcpy` back.

Both `scientific` and `fixed` follow the same pattern. They call `make_digits(y, n, buf)` into `char[max_digit_count + 1]` and start at `buf + 1`. If `buf[0]` is '1', meaning rounding carried into the lead, they start at `buf` and add one: to the exponent in one case and to the integer digit count in the other. I'll move this into a small struct that holds the buffer, the `first` pointer and an integer `carry` of 0 or 1, filled by a single helper. Each caller then adds `carry` to its own quantity with no branch, and `first` and the derived count can become const. The buffer size stays `max_digit_count + 1`. The fixed path still asks for `k + 1 + decimals` digits, and the comment on `max_digit_count` says that count reaches at most 252.

I considered making `make_digits` itself return the first pointer. It has other callers whose contract I don't want to disturb, though, and the carry is a rendering concern. So the helper sits beside the renderers. Returning a struct by value instead of filling a reference would also work. Filling a caller-owned `Digits` keeps the 253-byte buffer in the caller's frame and avoids relying on copy elision to keep `first` pointing into the right storage. That point matters, because a copied struct would leave `first` pointing into the old buffer.

There are a few edge cases. When the carry happens, `carry` is 1 and `first` points at the lead '1', so the significant digits still number n and the exponent or integer count rises by one, exactly as before. With no carry, `carry` is 0 and `first` is `text + 1`. The width clamp in `scientific`, which guards against values near INT32_MIN, does not change. `special` does not touch the digit path at all and only follows the type change.

Tests should pin down exact output for the cases the refactor touches. In scientific form, a value whose rounding produces the new leading digit must come out with the right exponent. In fixed form, the same kind of carry must add an integer digit. Non-carry neighbours of both need checking too. The tests should cover ±Inf, NaN, widths at and above 255 so alignment fills the whole area without overrunning it, and the longest fixed case near `max_decimals`. All of these should produce the same strings and lengths as before.